On hosts that only mount cgroup v1, such as older container runtimes, a process inside a memory-limited group sees the whole machine's MemAvailable and MemTotal. It then plans for memory it can never get and risks being killed for exceeding its limit. Today only cgroup v2 limits lower the reported figures. The memory status should also respect the v1 memory controller's limit and usage, for the process's group and every group above it. On hybrid hosts, whichever limit is tighter should win. Where no limit applies, the machine figures should stay as they are.

Today `applyCgroupLimits` gets the process's group from `cgroupPath(_files.ownCgroup)`, which probably matches only the unified v2 entry. It then walks from that group up to the root under `_files.cgroupRoot`. At each level where `memory.max` gives a value, it lowers `available` to `memory.max - memory.current` (clamped at zero) and lowers `total` to the limit. On a v1-only host there is no such entry, so the function returns early and the machine's figures pass through unchanged. That is the whole problem.

The v1 logic is the same walk with a different root and different file names: `memory.limit_in_bytes` and `memory.usage_in_bytes` under the memory controller's mount. Copying the loop would be wasteful. Instead I turn it into a static `applyGroupLimits` that takes the root, the path and the two file names. `applyCgroupLimits` then calls it once for v2 and once for v1, each only when its path is found. Running both on hybrid hosts needs no extra logic, because each pass only ever lowers the figures, so the tighter limit wins. The v1 root becomes a new `cgroupV1Memory` entry in `MemoryStatusFiles`, defaulting to /sys/fs/cgroup/memory, so tests can point it at fake directories. The header comment and declaration need updating to match.

Finding the v1 path needs care. The controller field sits between the first and second colon and may list several controllers together, as in "cpu,memory". I wrap that field in commas and search for ",memory,", so it matches the whole name and not a substring. Lines with fewer than two colons are skipped. The v2 line "0::/..." has an empty field and so never matches. In v1, "no limit" is a very large number rather than "max". It is probably bigger than the machine's figures and so changes nothing, but that depends on how `cgroupValue` parses it, which still needs a look.

Tests should cover several cases. A combined "cpu,memory" entry must be picked up. A v1 limit at the group and a tighter one at the parent must give the parent's figures. With a v2 limit alongside, the tighter of the two must win. Usage above the limit must clamp `available` to zero. A huge unlimited value must leave the machine's numbers alone. A cgroup file with no memory entry must leave the v1 side untouched.